When the user types a sample file name in the editor dialog and presses Enter while that field has focus, the dialog should close as accepted and the typed name should be saved in the settings. Right now this path is not covered, so breakage could go unnoticed.

The dialog already has coverage for Done and Enter ending with OK and Esc ending with Cancel, but nothing checks Enter typed inside the sample name field, IDC_SAMPLE_NAME. That is the path users are most likely to take: they type a name and hit Return. The risk is that the field swallows the key, or that the dialog accepts without storing the text, which leaves setting::kSampleFileName stale. I still need to look at how the dialog's accept path writes that setting, in case it reads the field before the edit has been committed.

The test opens an OpenEditor, makes the dialog the active window, and waits for the focus to land on the sample field. Key events only reach a focused widget, so without that wait the test could be flaky. It then sets the text to "IMG_9" and sends Key_Return to that widget. It must check two things: dialog.result() equals IDOK, and SettingsStore reads back "IMG_9" instead of the "?" default. I use QTRY_COMPARE for the stored value in case the write is deferred.